Ranking trial surfaces by Spencer's method is slow. Every trial runs Newton's method with a difference Jacobian, which needs extra residual evaluations, and it computes the full side-force solution even when only the factor is used. It should converge in fewer steps and do less per trial, with the factors unchanged. Morgenstern-Price should converge in a few Newton steps without falling back to a search in lambda.

Today the Newton stage in rigorousMethod builds its Jacobian by finite differences, stepping by `finiteDifference` (1e-7), which costs extra marches per step. It also tends to go wrong when the residuals are badly scaled, and then the solver drops to the walk in lambda. The exact derivatives of both residuals with respect to F and lambda come out of the same march from the toe, so I plan to use them. That also makes the `finiteDifference` setting unnecessary. The step limits `maxRelativeStepF` and `maxStepLambda` and the halving line search stay as they are.

Trial ranking in the Spencer case only wants the factor, lambda and whether the solution is admissible, not side forces or a line of thrust. So rigorousMethod gets a trailing `forces` argument, true by default so current callers keep their behaviour, and Trials::rank passes false. For Spencer the interslice function is constant, and the march then splits into sums over the slices. The terms that do not depend on F can be cached per lambda, so each root-find in F does only cheap loops. This fast path must only apply when every face has the same function value and no full result is requested. The test should check that Spencer and Morgenstern-Price on the Block example converge within a few dozen iterations, and that the constant function still matches Spencer.